Recalling a damaged configuration file (.rcp) while the sensor is online is not handled well. A file cut short, a parameter holding letters, or a value too large to fit should never reach the sensor or the main window. Today such a file can probably be partly applied or sent. Instead, the recall should be refused with one error message that starts "File di configurazione danneggiato: " and names both the file and the offending key. The shown values, the modified flag and the sensor's working parameters must all stay as they were, and no parameter write (0x20) may go out.

The recall path in SaveRecalForm reads the chosen file's [PAR] section, fills the main window's parameter boxes and then pushes the set to the sensor with a 0x20 write. I need to confirm how it converts each PARnn entry. My guess is a lenient conversion: a missing key or non-numeric text probably turns into zero, and an oversized number is probably truncated. A damaged file then quietly becomes a plausible-looking parameter set and is written to a live sensor. That is the real harm, more than any wrong value on screen.

I want the whole file checked before anything is touched. Every PARnn from 00 to 15 must be present, purely numeric and within the parameter range. Checking each value as it is applied is tempting because the loop is already there, but it would leave the boxes half-updated, and the modified flag might already be set when the bad line turns up. So the flow becomes: parse everything into a local array, and on the first problem raise a single report of the form "File di configurazione danneggiato: " followed by the key and the file name, then return without touching the form, Tables.DataModified or the link. Only a fully valid set goes on to the existing apply-and-write code. I still need to check whether the range limit should come from an existing constant. A 16-bit bound would reject 70000, but that is an inference.

The test needs three shapes of damage. A file truncated just before PAR07 leaves keys missing, so the first one missing, PAR07, is reported. PAR09=abc covers non-numeric text, and PAR06=70000 covers a value out of range. The base file sets PAR06 to the default plus one, so if any of them were wrongly accepted, ParamBoxes[6] would visibly change. Each case is written into Folder(), picked from the combo by name, and recalled. The test then expects exactly one message that contains the key and "<name>.rcp".

A write might be queued rather than sent at once, so checking straight after the click proves little. The test should wait until the simulator has seen at least two more 0x50 polls before it compares the box text and DataModified. At the end, sensor->RequestCount(0x20) must match the count taken before the loop. The simulator's WorkingParams() must still equal DefaultParams(), which pins down that nothing leaked across all three attempts.